Two places in the image code describe a QImage's pixels to our own buffer type by copying the same five fields by hand: width, height, bytes per row, whether it has alpha, and the pixel pointer. One is in `fingerprint`, where a view of a decoded frame is passed to the `laterPicture` callback. The other is in `shareImage`, which also hands over ownership. Because the two copies can drift apart, a field added or changed in one could be missed in the other. I want a single place that defines how an image's pixels are described, with behaviour unchanged.

Today `fingerprint` builds an `image_internal::PixelBuffer` from `pixels` inline before calling `out.laterPicture`. That buffer borrows the QImage's bits and carries no owner. `shareImage` fills the same five fields from `held`. It then sets `owner` to the shared_ptr, so the buffer keeps the image alive. The two differ only in ownership, so the common part is a borrowing view.

I'll add a small file-local helper near the other QImage utilities, like `preferHugePages`. It returns a `PixelBuffer` describing the image's pixels with no owner set. Its comment will say the view is valid only while the image lives unchanged. That matters because `constBits()` on an implicitly shared QImage stays stable only if nothing detaches it afterwards. `fingerprint` then passes the view straight to the callback. `shareImage` keeps its early return for a null image or a depth other than 32, since that returns a default buffer. After the check it assigns the view and then moves `held` into `owner`. The order matters: `viewOf(*held)` has to run before `held` is moved from.

I'll keep the helper free-standing and not make it a constructor on `PixelBuffer`. That avoids tying the internal buffer type to Qt, and the type is probably shared with other files that need a look before changing it. Behaviour should be identical, so existing tests that check `laterPicture` sees the right dimensions, stride and alpha flag, and that `shareImage` rejects non-32-bit images, should keep passing. A useful extra check is that a buffer from `shareImage` has `pixels` equal to the held image's bits and a non-null owner.